The benchmarks for reading aloud time how long it takes from pressing the read-to-me button to the first sample reaching the audio device, but only for a reading that starts from the beginning. Nothing measures going on after a pause, which a child does constantly and expects to be instant. I want a benchmark timing the press on a paused button to the first sample handed to the device. It should cover a short and a longer spread, and both an immediate resume and one after a wait. That shows whether the sentence made ahead is actually reused or made again on the press.

Today the file times press-to-first-sample for a fresh start, with the first sentence possibly split, and compares that with the engine synthesizing that sentence alone, at the slow and the normal pace. Resuming is a different path. The reader is in TReadState::Paused partway through the spread, and pressing again goes on from the start of the current sentence. None of the existing cases exercise that, so a slow resume would go unnoticed. I also need to update the file's header comment so it lists this measurement alongside the others.

The benchmark builds a Reading and skips if there is no engine. It sets pace 1, the normal one, and shows the spread from Arg 0. I want the pause to land in the second sentence, a whole one rather than a split first one. So I press, sleep 300 ms so the next sentence can be made ahead, finish the device's buffer and deliver messages, then press again to pause. I check the state is Paused and skip otherwise, rather than timing something else. Arg 1 is the wait in ms before going on. Zero means at once, while the following sentence may still be in synthesis, which is the racy case worth seeing. 300 gives it time. Inside the loop only the resume press and the check that the device is Playing are timed. The re-pause, message delivery and wait sit between PauseTiming and ResumeTiming so they are not counted.

If the device is not playing after the press, I call SkipWithError and break instead of recording a meaningless time. I report the current sentence's Speech length as a "chars" counter so times can be compared with sentence size. I run spreads 1 and 3 at waits 0 and 300, in milliseconds. The results will probably be worth reading against the peer synthesis time. If a resume takes about as long as synthesizing the sentence from scratch, the ahead-made audio is likely being thrown away.